The file-handling code reaches upward into the rest of the program. Open includes the measure/merge processing module to cancel a merge in progress, and every file command is written against the core program object. This couples the file layer to processing and to core, so it cannot be built or tested on its own, and dependencies run in both directions. The file commands should depend only on what the file layer itself needs. Open must still behave as before: a merge in progress is ended, and any image it kept aside is put back, before the chosen file replaces the current image.

Today every function here (rememberChoice, chooseRawOrFits, saveFitsWithDetails, quickSaveFits, the stamp helpers and all the ...Command handlers) takes a core::Program&. Its headers pull in core/program.h. openCommand goes further: after rememberChoice it checks whether program.measure.active equals process::MeasureTool::Merging and, if so, calls process::cancelMerging. This is the only reason the file includes process/measure_merge.h. The effect is that the files library depends on both core and process, when it should sit beneath them.

The merge cancellation is the real knot. The file layer cannot know about merging without depending on process. So I will turn it into a callback the program carries, a beforeOpen hook. openCommand calls it if it is set, just before openImageFile. I considered moving the check into whatever dispatches openCommand, but then the order relative to the dialog would change. The cancel has to happen only after the user has actually chosen a file, and only just before the image is replaced. A cancelled Open dialog must not disturb a merge. The hook keeps that placement exactly, and the rest of openCommand does not move. Whoever assembles the program, probably the process or application layer, installs a hook that does the old Merging check and cancelMerging call. I still need to find that spot and wire it up. If nothing sets the hook, Open simply skips it, so the guard on its being set matters.

For the parameter type, I want the files code to name a Program in its own namespace. It comes from files/program.h, which the headers include in place of core/program.h. What that type is underneath, an alias or a narrower structure holding just what files touches, still needs deciding. The members used here include fileMenu, fits, settings, state, history, geometry, the exposure start and end seconds, ui(), clock(), autosaveFolder() and loadSettingsFile(). All of these must stay reachable through it. Because the namespace is nvk::files, the unqualified Program inside these functions resolves to the new type without further qualification.

The signature change ripples outward. The TIFF writer (writeTiffFile, saveTiffFile), the raw writer (saveRawFile, saveFlatFile, reportRaw) and loadCalibrationFile all take the program too, so their headers and definitions switch together. A few declarations that wrapped across two lines now fit on one. The command table in this file refers to the handlers by name, so it should still compile once the handlers and their header agree. Callers outside the files layer that pass a core::Program will need a look, depending on how the new type relates to it.

Edge cases: openCommand must still return nullopt without calling the hook when the dialog is cancelled. rememberChoice still runs before the hook, as the old code ran it before the merge check. Nothing about saving, stamping DATE-OBS, quick save numbering or the calibration choosers changes in behaviour; only the type they name changes.

Tests should pin down three things. Open with a chosen file invokes beforeOpen exactly once, before the image is replaced. A cancelled Open dialog never invokes it. An unset hook lets Open proceed normally. At the integration level, opening a file mid-merge should still restore the kept-aside image and then load the new file, which shows the installed hook reproduces the old behaviour. I would also check that the files library builds without process headers on its include path.